When an installation is planned first and then copied in the same run, every source file is still looked at twice: the plan checks it, and the copy checks it again. On large file lists this doubles the file-system queries for nothing. The copy should reuse what the plan already learned about plain source files. Results and log output must stay identical, including after a retry changes a source's attributes.

Today `findSource` in `CopyInstallationFiles` resolves the name through the index. It asks `MayExist`, then calls `FindSourceAt`, which does an lstat and, for a link, a stat more. That happens even when the index passed in came from `PlanInstallation`, and the plan has just done the same lstat on the same resolved path. My plan is to have the planning step keep the lstat result for plain, non-link regular sources in the shared index. `findSource` then takes that status first: it fills `sourceStatus`, sets `SourceIs::File` and returns the path without touching the disk. Links still go through `FindSourceAt`, since their status comes from following the link. When the copy makes its own index, nothing is stored, so the behaviour there does not change.

The risk is a stale status. In the retry branch the run clears attributes on the destination and the source. A later line naming the same source must see it read-only as the retry left it, not the mode from planning. So the run has to forget both paths there, and creating a file must forget its entry too. A test should run the same two-line list with and without the plan's index. It should check that the second copy takes the read-only mode, and that both logs come out byte for byte the same.